The task-list window tests have grown slow and repetitive. Several cases each open the window, add files and start the player only to check things that another case already covers. The file also keeps its own fake of the engine's system actions, and it installs and restores that fake by hand, although the engine tests share one for the same job. I want a leaner suite: fewer window setups, no checks that repeat each other, and the shared fake used for system actions. It must still cover names, selection, presets, the slider, drops, failed runs, hand-off and shut-down.

Today the fixture defines its own NotedSystemActions. It counts unlimited waits, records the limit of each limited wait and the flags of each session end, and answers every call with success. SetUp swaps it in with ReplaceSystemActions before the dialog is created, and TearDown swaps the old one back after the window is destroyed. The engine tests probably carry a near copy of this recorder in their shared support header. Two copies can drift apart, so I will include that header and use RecordingSystemActions together with an installer member, SystemActionsInstalled. The member is declared before the dialog, so construction puts it in place before the window exists and destruction restores the previous actions after the window has gone. That keeps the ordering the comment asks for without the manual calls. I still need to check that its members really are handOffs, handOffLimits and sessionEnds, and that a limited hand-off is recorded in both handOffs and handOffLimits.

Most of the cost is in how many tests start the window and the player. StartsAsTheEnginesHost, AddingFillsEveryFieldAndEveryColumn and RemovingFollowsTheRulesOfTheSelection each build the dialog, and the last two add clips. I will fold them into one test. It checks that the dialog is the engine's host with skinned messages while it lives, that names and duplicate outputs are handled, that the screenshot with the UTF-8 names is saved, that a check-box click toggles without moving the selection, that removal follows the selection rules, and that Remove All resets to the iPod tab. At the end, destroying the window must hand the actions back to the recorder. Likewise ClipsThePlayerCannotRead and the dropped-files test both add unreadable files, so the dropped files can be the 250-byte path and the RealMedia name, and the same test then presses Start and expects "2 of 2 failed", with no output file left behind.

The merge changes what the selection checks need to expect. After Check(0, false) and two more adds there are five tasks, with the selection on the last one. The check-box click must therefore turn task 0 back to checked, and the current index must stay at 4. Removing with no selection mark leaves five tasks. Removing row 4 leaves four list items and moves the selection to row 3. Each expectation has to follow from the steps before it in the combined test.

Some assertions add nothing that another check does not already cover. Examples are the time-formatting cells, the Finished status cell, the drag loop that walks through three begin times, and the nine-combo test that counts exactly five changes from preset 3. The preset test can compare the whole OutputSettings before and after the pick, which is enough to show that the preset set values. After that, the Volume pick still has to bring the preset combo back to 0. Once the loop goes, the Combo and Change helpers have no callers, so Check can write the field directly and Pick can cast inline.

The neighbouring suites are trimmed in the same spirit. The PreTranslateChain walk test goes. The separate picture test in the user session goes, and the finished picture is now saved from the first tab's run. The MemoryBuffer test goes, and the list-key table loses rows that repeat other cases.

What must stay pinned is the following. A hand-off wait happens exactly once and with its limit. A shut-down run ends the session with EWX_POWEROFF | EWX_FORCE and starts no further hand-off. The window's actions pass through the recorder and are restored to it when the window closes. Unreadable clips still become tasks and fail their run without leaving empty files.